When the package is built on one Linux distribution and run on another that keeps its libraries in a different place (lib64 or a multiarch directory), the Graphviz dot layout plugin cannot be found. Graph layout then silently becomes unavailable. The layout should still load on such systems, wherever the installed Graphviz library lives.

Right now `Context()` dlopens the dot layout plugin only at `QTM_GRAPHVIZ_DOT`, the absolute path baked in at build time. On a distribution with a different library directory that path doesn't exist, so `dlopen` returns null. `Context()` then returns a null `GVC_t*` and layout is lost. Graphviz itself still loads fine, because the dynamic linker finds it through the normal search path. So the running Graphviz library's own location is the most reliable hint. Its plugins live in a `graphviz/` folder beside it.

I'll keep trying the built-in path first, so builds that run where they were built behave exactly as before. If that fails, I call `dladdr` on `gvContextPlugins` to learn which file the Graphviz library was loaded from. I cut that path back to its directory and append `graphviz/` plus the filename part of `QTM_GRAPHVIZ_DOT`. I prefer this to hard-coding a list of candidate directories, which would miss unknown layouts.

There are edge cases. `dladdr` can fail or give no `dli_fname`, and then I return null as before. If the path has no slash, `lastIndexOf` gives -1 and the truncate empties it. The rest of `Context()` is unchanged. A test should pin down that layout works when the build path is missing but the plugin sits beside the loaded library.